When one copy of the program imports a large house sheet into a shared database, a cashier at another copy who records a payment at the same moment either waits until the whole import is done or gets a "database is locked" error. On a sheet with hundreds of thousands of rows that freezes the counter for a long time. The import should leave room for other copies to write while it runs. A payment should wait for at most a short stretch of the import, never for all of it, and the operator should never see a locking error. The import must still store every row and exit successfully.

The two-copies tests already cover a writer waiting for another copy, and a house that is charged or deleted by the other copy in the meantime. None of them covers a long-running bulk write. As far as I can tell, the admin tool's import probably holds the database write lock for most or all of its run, perhaps in a single transaction. Any payment from another copy then queues behind it until it ends or until the busy wait gives up. The second case is the worse one, because the error text reaches the operator.

What I want is for the import to commit in batches, each batch its own transaction, so a competing writer can get in between two commits. I prefer this to simply raising the busy timeout. A longer timeout would hide the error message, but the cashier would still wait for the whole import, which is the actual complaint. Splitting the import into many small transactions also works, but one transaction per row would slow a large sheet a lot. The batch size has to be small enough that one batch finishes well inside the payment side's busy wait, and large enough that a big import still runs in reasonable time. I need to check the busy timeout the main program sets and whether the admin tool sets its own.

Batching has a side effect: other copies can see a half-finished import. The test accepts this and uses it. It polls until the first row of the new area appears in UHouse, and only then starts the payments. I also need to think about what happens if the import fails partway. Earlier batches would stay committed. Whether that is acceptable, or whether the tool should report how far it got, still needs a look in the import code.

The test needs the admin tool as a separate process, run with the path from ADMIN_TOOL_PATH and the arguments import, --db, the sheet and --area. It writes a 300000-row CSV with the usual header into a temporary directory. It inserts the area 大区 into SArea first, because the import is given that area. It closes the frmDM connection before starting the process, probably so this process holds no open handle or lock while the other one writes. Then, while the import is running, it records three payments for 1-101 through TfrmUCharge_In.

The assertions pin down the following. The message recorder sees no errors. UCharge ends up with exactly three rows. When the payments are finished, the import is still running and fewer than all rows are stored, which shows the payments got in between batches and did not wait for the end. After the process finishes, with a generous wait, its exit code is 0 and all 300000 houses are present under 大区.